The Open and Save dialogs open wherever the file dialog happens to default to, not near the song being worked on. Open should begin in the current song's folder. For a song that has no file yet, Open and Save should begin in the folder last opened from or saved to. Save As should begin in the song's own folder. Without this, users keep browsing back to their song folder every time they open or save. That is tedious and makes it easy to save a song in the wrong place.

Today mSave asks Dialogs::Current().GetSaveFolderItem for a name using only the type and the suggested file name. _mnuOpen_Action passes GetOpenFolderItem only the filter. Neither call says where to start, so the dialog starts wherever Qt puts it. The dialogs layer now takes a document folder on both calls. It picks a start folder in order: the document folder if it is a real folder, then the last folder noted as used, then a default folder. It also exposes NoteFolderUsed. So my part is to pass the right document folder and to record folders as they are used.

For Open I pass myFile's parent when the song has a file, and an empty FolderItem otherwise. In mSave the name dialog only appears when there is no file, so an empty FolderItem is right and the last-used folder applies. In mSave and mOpenFile I note a folder as used only after the save or open succeeds. I put the call after the exception handlers, so a failed save or open leaves the remembered folder alone. An import also counts, because the note comes before the import branch.

Save As is the awkward case. It resets myFile and then calls mSave, so the song's folder is gone by the time the dialog opens. I could thread a start folder through mSave, but recording the song's parent as last used just before the reset is simpler. It gives the same start folder and keeps mSave's signature.

The scripted-dialog test needs the new argument. Tests should pin down the order of start folders. Between cases they should clear the remembered folder with ForgetFolderUsed, so one test's folder does not leak into the next.